Hands-off flow still makes three mistakes. When the crossfader's live deck stands still while the other deck plays with its fader pulled down, flow treats the silent deck as the set, although nobody can hear it. When a take of deck 1's record is being written, flow calls the render off and cues ahead as soon as the cue is due, even if plenty of music is still left because the take's hold ran out. And when the next record is already on the idle deck, queue entries flow passed over stay in the queue. The set should follow what is actually heard, keep a take that still has time, and leave a clean queue.

In `setDeck`, if the live deck's voice is silent and the other's plays, I return the other deck outright. The heard-record check after it is what is meant for a crossfader moved onto a deck flow had only cued. But a deck can play with its channel fader down and still be inaudible. I will return `other` only when `mixer_->channel(other).fader()` is above `kAudibleFader`, and otherwise keep `live`. The header comment for `setDeck` needs to say "with its fader up", and that the heard-record check applies only when neither deck plays.

In `cueNextInTime`, the branch for `live == 0` with a non-extension render in progress currently waits only when there is nothing else to bring in. Otherwise it notes that there is no time left for the take and calls the render off. That is right when the cue window has truly arrived. But `remaining` can fall under `mixLen + kPrepareWindow` while the plain music left, `plain`, is still longer than that, probably once a take's hold has expired. In that case the take should be waited for. So the go-ahead also needs `plain < mixLen + kPrepareWindow`. A test should pin a take still pending, with `plain` above the window, that is not cancelled, and another where it is cancelled once `plain` drops below it.

In the queue walk, when the first record not skipped is already on the idle deck, I do nothing. Any entries before `head` survive, even though they are on air, on the live deck, on a deck that plays, or gone from the library. I will trim the queue to start at `head` whenever `head` is not at the front. I also want to rename `playingOrLive` to `queueSkips`, since it already returns true for records in `onAir_`, and the old name hides that. Its callers in `loadNext` and `nextQueuedRecord` and its declaration comment change with it.